The settings header says the file has five per-folder sections, but it now holds more, and [Options] applies to the plug-in as a whole. The list of a folder's sections exists only privately inside the refresh code. Every module should be able to see which sections belong to a folder, so a new section is not forgotten when a vanished folder's entries are removed.

Today the header's opening comment speaks of five sections keyed by folder id, and the section comment says "The five sections". Yet it declares feeds, styles, refresh intervals, gone, held-until, ETag and LastModified, plus kOptionsSection, which is keyed by name rather than folder. kLastModifiedSection also sits after the Options comment, so it reads as a plug-in-wide value when it is per folder. The list used by ForgetFolders is a file-local array in the refresh code. Anyone adding a section has to know to update it there.

I'll move that array into the settings module as kFolderSections, with kFolderSectionCount beside it. Because the array is extern, its size can't be seen through the declaration, so callers need the count and can't use a range-for. ForgetFolders then loops by index. The order stays as it was, since the comment promises that removals follow it. I'll put kLastModifiedSection next to kETagSection and rewrite both comments. A test should check that the count equals the number of per-folder section names, that Options is not among them, and that forgetting a folder clears every one of them.